The caller-memory entry points of the volatility indicators (true range, ATR, Bollinger bands, Keltner channel, ADX) report failure as `Result<void>`. That means wrapping every error in an unexpected value and then unwrapping it again in the owning variants. The only information these calls carry back is "no error" or an `IndicatorError`. The wanted outcome is for the `_into` functions, such as `tr_into`, to return an optional error: empty on success, holding the error otherwise. The error kinds and the computed values should stay exactly as they are today.

Today `write_tr` returns `Result<void>`. When `check_equal_lengths` hands back an optional error, the function rewraps it as `std::unexpected`. The non-finite paths return `detail::non_finite_error()` directly, which is probably an unexpected value. Success is signalled by `{}`. `tr` then checks `!r` and rewraps `r.error()` into its own `Result<Series>`, and `tr_into` just forwards the `Result<void>`. So an error that starts life as an optional is converted twice just to say "ok or error".

I'm switching `write_tr` and `tr_into` to `std::optional<IndicatorError>`. The length-check result `e` can now be returned as is. Empty inputs and the finished loop return `std::nullopt`. For the two non-finite exits I take `.error()` from `detail::non_finite_error()`, so the error value stays identical without touching that helper. I could have changed the helper to return a bare `IndicatorError`, but the other indicators still use it, so extracting the error here is less intrusive. `tr` becomes `if (auto e = write_tr(...)) return std::unexpected(std::move(*e));`, which has the same shape as the length check.

The header declaration of `tr_into` has to change to match. The sibling writers `write_atr`, `write_bb`, `write_kc` and `write_adx` and their `_into` functions move together with it. Callers of the `_into` functions, probably bindings or tests that test the result with `!r`, need a look, because the meaning of the truth value flips: an engaged optional now means failure. Tests should pin down that `tr_into` returns an empty optional on valid input and on zero-length input. They should also check that it returns the length-mismatch and non-finite errors unchanged, and that `tr` still returns the same errors and values.